The positioner, actuator and valve health pages each carry their own copy of the same code. It fills the implications and solutions boxes when a help button is checked. The copies have already drifted. I want one shared behaviour for all three pages, so the pages stay consistent and a fix lands once.

Today each page's handler does the same things: it fetches the clicked control as a QAbstractButton, returns if the button is unchecked, then scans its own table of button, implications and solutions. Each page declares an identical struct for that table, under different names (Implication, Help). Only the positioner converts the texts with QString::fromUtf8; the others go through text(). I'll make the three structs aliases of one shared row type and add a shared page-controls helper that does the check and the lookup. The helper returns on the first match and reports whether it filled anything.

The actuator page can't use the helper for Port2Button. That button's text depends on data().IsK40() and uses the shared SensorSolution, so it keeps its own branch. There is also an edge case there. Today a non-port-2 button with no row still clears the implications box and puts SensorSolution in the solutions box. With the helper, both boxes are left alone. I need to check whether that fallback ever mattered. I also need to confirm that fromUtf8 gives the same strings as text() for these tables. A test should pin down that an unchecked button changes nothing, that a checked button shows its row's texts, and that port 2 shows the correct text on each model.